When an SBML file fails to parse, the import error names a line and a reason, but both come from libxml2's last error. A truncated file is the common case, and there the last error is often a follow-on such as "extra content" or the name of whatever construct the end of the bytes cut through. The message then points at the wrong thing. The report should name the place and reason of the first real parse error. When the document is simply cut short, it should say plainly that the file ends before the document does, so users can recognise an incomplete download or copy.

Today parseErrorText takes the line from xmlGetLastError when that line is positive, and otherwise from xmlTextReaderGetParserLineNumber. It appends the last error's message with trailing newlines and spaces trimmed. The last error is whatever libxml2 reported most recently, and warnings can land there too. After the first real error the parser keeps emitting messages, and each names its own place, so the last one often says little about the cause. With a cut-off file the streaming reader typically ends by calling the leftover "extra content", or by naming the element or attribute the end of the bytes interrupted. Neither message tells the user the file is incomplete.

My plan is to install a structured error handler on the reader with xmlTextReaderSetStructuredErrorHandler once the reader exists, and reset the stored state before each run. The handler, keepFirstError, records only the first entry at level XML_ERR_ERROR or above. It ignores warnings and anything after the first error. It keeps the code, line and message. For errors from the parser domain it also inspects the parser context's instate: if the parser was in XML_PARSER_EPILOG or XML_PARSER_EOF, the root element had already closed. Junk after the root is a genuine malformed file, not a truncated one, and the afterRoot flag keeps the "file ends" verdict away from it. The header needs the XmlError struct, the static handler, and a forward declaration of _xmlError. The source needs libxml/parser.h for xmlParserCtxt and the state constants.

For the truncation test I considered relying on XML_ERR_DOCUMENT_END alone. The comment's point, though, is that a cut can surface under other codes. So I also treat the run as truncated when the reader has consumed at least the whole file, comparing xmlTextReaderByteConsumed with the file size that streamFile already gets from stat. parseErrorText therefore now takes fileSize. A size of zero, when stat fails, disables that branch. Either way the first error must exist and must not be afterRoot, and then the reason becomes "the file ends before the document does". Otherwise the reason is the first error's message, falling back to the last error's. The line prefers the first error's line, then the last error's, then the reader's line number. The ": " separator is dropped when no reason remains, where it used to be dropped only when there was no last message.

One edge case: the byte comparison could also fire when an error falls exactly at the final byte of a complete but malformed document, before the root closes. I accept that, since the root is unclosed either way. The handler is registered only after the reader opens, so the earlier early-return paths are unaffected. The call site still computes the text only when not stopped and the answer is non-zero.

Tests should cover several cases. A file truncated mid-element, mid-attribute and mid-text must report "the file ends before the document does" with a sensible line. A complete file with garbage after the closing root must keep libxml2's own reason. A malformed tag in the middle of an otherwise complete file must report the first error's line and message, not a later cascade. A second import on the same object must not carry over the previous run's error.